The whole-program sound tests carry a case that runs with no sound card and checks the program still starts, plays and quits silently. Every other whole-program run already has no sound card, so this case repeats what the rest of the suite covers on each run, and it costs a full program run. Meanwhile, the test that ends games in every way does not check that quitting from the pause menu ends the program. It only checks that the sounds stop. The sound tests should cover only what needs a device, and that quit path should be shown to end the program promptly.

Right now the sound tests open with a case that swaps the device source for one that opens nothing. Through a ScriptedRun it checks that audioDevice is null, that the six soundBuffers and the entries of weaponSounds[0] are all zero, that the listener is CameraPos, and that playing and StopAllSounds do nothing harmful. Then it closes the window and expects an empty bank. The loopback test and the test of every way a game ends then do the real audio work.

The no-device case is redundant because every other whole-program run in the suite already runs without a sound card. Each of them starts, plays and quits with audio absent, and the new window and program tests add a lot more of those runs. The other runs assert no messages and a clean exit, so a failure with no device would probably show up there too. I'll drop the test and the OpenNothing helper, which nothing else uses. I'll reword the header so it says the other runs are the silent ones and this file is about the loopback device. I'd rather not keep a thinner version of the test: its buffer-zero checks are the only thing it adds, and the loopback test already pins the bank's real contents.

In EveryWayAGameEndsStopsItsSounds, the "pause menu's quit" way presumably leaves the program through the pause menu. At the moment the test only checks the levels heard in game and at teardown, so a quit that dropped back to a screen and idled until the run's limit would still pass. I'll add a check for that way alone: run.passes must stay below ENDS + 15, reported as "quit did not end the program". The other ways probably end only the game, so they shouldn't get this bound. I'll compare the name with std::string because way.name is probably a C string. The header for std::string still needs a look.

The test should pin down that, after the pause menu's quit, the program finishes within that margin of ENDS, while the teardown silence checks keep holding for every way.